The D-STAR tests can't pin down how routes to named repeaters behave. A channel stored the way a radio stores it, for example a gateway CQ from Shinjuku to Chiba, has to reopen in the DR Repeater Setting dialog with its repeaters shown by name, with each picker preselected on the right repeater. Pressing OK without changing anything has to write back exactly the same bytes. We also need to cover building every kind of route by name and taking it over on reopen. To do that, the shared test fixture needs realistic named repeater data and helpers that every D-STAR dialog test can use.

The shared fixture already has a watcher for the next modal dialog and helpers that read the call-sign fields of skip channel 0. It has no way to capture the raw bytes of the stored record, which is the only way to show that an unchanged OK writes back the same bytes. It also has no way to read that channel back with its route filled in the way the hub fills it before the dialog opens. Text and Click, which read a line edit and click a button, currently live only in one test file. They belong in the fixture so the new route tests can use them too. I also want CurrentText, which returns the current item of a list widget, or an empty string when there is none. The picker tests need it to check which source and name row is preselected.

I'll add StoredChannelBytes, which copies the record at layout::kSkipCh over layout::kChRecSize bytes. I'll add StoredChannel, which reads skip channel 0 and runs FillUrCallName, FillRptCallNames and ClassifyDvRoute, so the tests see what the dialog sees. I could call those steps inside each test, but putting them in one place means every test sees the route exactly as the hub prepares it.

For the data, I'll add a NamedRptTest subclass. Every repeater gets a name, and the two groups share a gateway. Group 01 has Shinjuku on JP1YIU and Chiba on JP1YJE, each with its own gateway. Group 02 has Shinjuku B, which sits on Shinjuku's JP1YIU G gateway, and Ome, which has no gateway. There is also a your-call entry, Friend. All four are DV repeaters, so kRptModeDv is 2, and Shinjuku's frequency is fixed at 434540000 so that ShinjukuChannel can build a DV channel on it with the call signs a radio would store. This set covers several edge cases: a repeater with no gateway, a second module on a shared gateway that makes a linked CQ possible, a gateway CQ to a different repeater, and a plain your-call entry.

The tests should check three things. First, the dialog's access, called, UR, RPT1 and RPT2 displays. Second, the picker preselection, meaning the " · 01:" source row and the repeater's name. Third, that the record is byte-identical after an unchanged OK. The route test should make each kind of route through Shinjuku: gateway CQ picked, typed by name and typed by call, linked CQ, internet, and this repeater only. It should then reopen each route twice, once from the dialog's own record and once from the radio's form of the same call signs. Removing the local copies of Text and Click from the other test file keeps them defined in one place.